The distortion sweep found a case that reads wrong. It is one triangular-window block with a tone 39.8 bins up next to a 7 % DC offset. The tone's 3rd harmonic comes out as about a fifth of its true level, so THD+N reads 1.6 dB low. The harmonic should read its true power in this case, and the case should be pinned in the harmonic replay test so it stays fixed.

In FitToneAnew, when the kernel is real about the block's middle, the harmonic's power is taken from the owned bin with the largest share of the harmonic's lobe, among bins with share above 0.25. That bin gives implied = max(mag − leak − typical, 0) / share. Through triangular windows, the tone's skirts fill every other bin. Here the harmonic's peak bin happens to cancel against the skirt. The bin beside it is nearly free of the skirt and shows the harmonic whole, but it is never used, so the implied power collapses to about a fifth.

For a real kernel the skirt meets the harmonic at one phase across the lobe. What matters is how much each bin can be moved by its beat per unit of harmonic share, which is beatPartner(k) / share. I'll take implied from the bin where that is least, starting from HUGE_VAL. I keep the non-real-kernel path, the maximum over bins, because there the neighbours hold the harmonic in quadrature. I'll update the comment and add the replay (seed 50990195, index 82540, kThdN, not clear) to the test. I also need to check that the earlier replays still hold.